The test for removing an account from the Preferences window, the leave-a-room sheet test and the call panel pointer test no longer match the project's formatting rules. Several calls run past the column limit or wrap by hand in ways the formatter would not produce. The sheet-positioning code they exercise has the same drift. Any format check then flags these files, and unrelated edits pick up noisy reflows. I want these files to read the way the formatter writes them, so later reviews show only real changes. The sheet's placement should come out exactly where the pane asks for it.

The test file has drifted from the formatter's output, mostly in the tests around sheets and the call panel. In TheQuestionBeforeRemovingAnAccountNamesItAndLeavesItsRowInSight, the clickOn call for the Accounts toolbar item puts its lambda on the opening line and runs long. So do the viewable return inside the row wait, the waitFor on the sheet being viewable, the XTranslateCoordinates call and the EXPECT_LE with its streamed message. The closing waitFor for "the question gone" is hand-wrapped with the inner lambda hanging at an odd indent. The first(...).has_value() chain is aligned by hand as well. None of this changes what the test does. It only trips a format check and makes future edits reflow lines they never touched.

The fix is to let the formatter's rules decide each break rather than hand-align anything. Where a call no longer fits, the arguments move onto the next line under an opened parenthesis, as in the clickOn, waitFor and XGetTransientForHint calls. Where a lambda is followed by more arguments, as in the settledLook and lookComes calls, the arguments break after the opened parenthesis: the lambda goes on the next line beside the arguments around it, and the description goes on its own line after it. The chained has_value() drops to its own line under first(...). The outsideX ternary fits on one line once it breaks after the equals sign. The inputOf helper's one-line lambda now fits as the second argument of first. Reformatting the whole file is cleaner than patching single lines, because partial fixes would leave the check failing. I considered loosening the column limit or excluding test files from the check. That would only hide the drift and let it come back.

The same sweep touches the sheet-positioning sources these tests cover. These are the positionSheet declaration on the pane base class, PrefsAccountsController::positionSheet and QXPrefWindowController::windowWillPositionSheet. Their continuation parameters sit one column off from the opening parenthesis, and the base declaration runs too long. In WindowServer::beginSheet, the line that adds the delegate's answered maxY to parentFrame.minY() is also too long and gets broken after the plus.

One change in beginSheet is not cosmetic. The sheet's x stays floored from the content's midpoint, but its y becomes top - frame.height() without std::floor. The top edge already comes from the delegate's answer, which for the Accounts pane is derived from the selected row. Flooring after subtracting the height can probably shift the sheet by a fraction off the edge the pane asked for. If the pane's answer is whole, nothing changes. If it is fractional, the sheet now sits exactly on it. I need to check that nothing downstream assumes an integral y before the frame reaches the native window.

Edge cases here are mostly about the formatter itself. The string concatenation in the sheet-question text has to keep both literals intact under the wider indent. Streamed failure messages like "the sheet stays on its window" must stay attached to their EXPECT. The Unicode escapes around Alice (Chat) must survive untouched.

For testing, the existing tests already pin down the behaviour I care about, and they should pass unchanged. The Accounts test asserts that the sheet's top is at or below the bottom of the chat account's row. It also asserts that the sheet's bottom stays within its window, which covers the unfloored y. The leave-room and pointer-look tests check that the formatting of their many lambdas left their logic alone. Running the formatter afterwards should produce no further changes.